ICMPPing blocks its calling thread for up to a whole timeout per wait, so callers have to run it on a worker thread. A context that ends in the meantime is only checked before the next send, and a wait already in progress runs to its end. I want the probe to run as a coroutine on the caller's executor, with no thread held while it waits. The end of the context should cut short any wait in progress, and no request should be sent after it. That lets cancellation and shutdown take effect at once, and the rest of connmon can await the probe like its other checks.

Today ICMPPing takes a const Context reference and spans, opens an unprivileged ICMP socket through a small FileDescriptor wrapper, and hands the attempt loop to RunEchoAttempts. Each wait goes through EchoEndpoint::Receive, which is synchronous and takes only a buffer and a timeout. It probably polls the socket until the deadline. The context is read only at the top of each attempt. So a probe cancelled mid-wait still burns its full timeout, and the header says plainly that callers must dedicate a worker thread to it. The diagnostics code around it already uses asio coroutines, strands and kTuple-style as_tuple awaits, and it still carries an eventfd StopFd that only exists to wake poll loops on worker threads.

The fix is to make the whole path awaitable. ICMPPing becomes an awaitable of Result<bool> taking Context by value and the address as an owned vector, because a coroutine frame must not hold references or spans whose owners may be gone before it resumes. RunEchoAttempts also becomes awaitable. It keeps the endpoint by reference and the request as a span, and I document that both outlive the call, since ICMPPing owns them inside its own frame. Receive gains a Context parameter and becomes awaitable too. That puts the cancellation cut in the endpoint's wait, where the socket and timer actually live, not in the loop. I prefer this over keeping the blocking code and offloading it, or ringing an eventfd from context callbacks. Either of those still ties up a thread, and the second duplicates machinery the diagnostics code is shedding. The PingSocket will wrap its fd in a posix stream_descriptor and race a wait against a steady_timer and the context's end. That race needs an executor that runs one handler at a time, so I state the strand requirement in the header. Opening the socket moves to a platform helper, and Open returns a unique_ptr so the endpoint has a stable address across suspensions.

The edge cases stay as they are. An address that is neither 4 nor 16 bytes is refused before anything opens. Attempts of 0 or less, or a context that has already ended, give false without error. Silence, an unreadable answer or a failed read also give false. When the context ends mid-wait, Receive returns none, and the loop treats that like a silent wait and ends the probe, so the result is false with nothing more sent. A reply that was already read still counts as reachable.

The tests need a driver. A small helper can co_spawn the coroutine on a private single-threaded io_context, run it for a bounded time, and fail if the future is not ready. A Ping wrapper on top of it keeps the existing call sites short. The scripted endpoint's Receive becomes a coroutine that ignores the context.

Tests should pin down three things. Attempts are spent only on unrelated messages. Cancelling before the first send gives zero waits. Cancelling during a wait lets the reply already read through but sends no further request. The address-length refusal should still need no network namespace. Any other callers that used a worker thread for ICMPPing still need a look, to await it on a strand instead.